On Windows, the page reader still reports errors the old way. A call such as the on-disk name lookup returns a bare success flag, and the caller falls back on the thread's last error. Other platform code already returns a result that carries its own failure. The reader should match it, so that each failure names its step and path and carries its own error code.

Right now the Windows page reader fetches the file information and then calls NameOnDisk, which fills a caller-owned wstring and returns a bool. Both calls share one branch that builds a kReadPage failure from LastError(). That works only if nothing between the failing call and the branch touches the thread's error. It also means NameOnDisk cannot describe its own failure. In ReadSystemPage, the Result<bool> from Open() is unpacked by hand in two branches: one passes the error on, the other treats false as "no page".

I will change NameOnDisk to take the step and path and return a result holding the spelt name, which QUORVANE_TRY_ASSIGN then unpacks. This matches how the POSIX side now has Descriptor::Open take the step and path. The Information call stays on the LastError path for now. In ReadSystemPage, QUORVANE_TRY_ASSIGN on Open() folds the error branch, leaving only the false case that returns an empty reader. NameOnDisk's other callers will need updating to the new signature, and that still needs a look. Tests should check that a failing name lookup yields kReadPage with the page path and the system's code, and that a missing page still gives a null reader and not an error.